The Winsock and POSIX socket backends each carry their own copy of two steps in ConnectTcp. One turns the port into the service string for getaddrinfo. The other walks the resolved addresses until one connects. SendAll is duplicated across the backends in the same way. Any fix to these rules has to be made twice, and the copies can drift apart. The logic should exist once, be shared by both backends, and keep its current behaviour.

Today ConnectTcp on Windows formats the port into an 8-byte char buffer with std::to_chars and passes it to getaddrinfo with AI_NUMERICSERV. It then loops over the addrinfo list, starting from socket_error::kHostNotFound. It calls ConnectAddress on each entry and stops on success or on socket_error::kTimedOut, because a timed-out deadline would also starve the later addresses. The POSIX ConnectTcp has exactly the same two pieces. The differences are all platform-specific: the EnsureWinsock call, the protocol hint, and how resolver errors are mapped. So the shared parts are plain loop and formatting logic with no OS calls.

I'm pulling both into a shared socket_steps header. ServiceText holds the formatted port. ConnectFirstAccepting takes the list head and a callable that connects one address, so each backend keeps its own ConnectAddress and deadline handling. Using a lambda rather than a virtual interface keeps everything inline and noexcept-friendly. The same header also takes the SendAll loop, with a per-platform try-send step and wait step. With ServiceText doing the formatting, this file no longer needs <charconv>. Tests on the shared helper should pin four things. An empty list yields kHostNotFound. The first success stops the walk. A timeout stops it. Any other failure moves on to the next address, and the last address's error is returned. They should also cover ServiceText for 0 and 65535.